After a logging run, the main window gives no way to look at the data log that was just written. The user has to go find the CSV or MSL file in the "logs" folder and open it in some other program. I want a button in the main window, labelled View Log, that opens the log viewer on the latest data log. The viewer should also be reachable from the command line on any log file without opening a port, so past runs can be reviewed quickly.

The main window's button row in CreateControls now ends at btnComSetup. The tab chain goes from btnComSetup to cbxDumpAll, and ConnectHandlers wires each button through the click helper. I am adding btnViewLog next to the other buttons, built with the same button helper, with "&View Log" as the caption so Alt+V works. I am slotting it into the tab order between btnComSetup and cbxDumpAll so keyboard users reach it in the order they see it. I am connecting it to a new btnViewLogClick through click, like its siblings, which probably runs it guarded.

The header declares the button, the handler, a LogViewerWindow pointer owned by the main window, and viewerFile_. A second click can then reuse or re-point the same viewer instead of stacking new windows. The handler has to cover the case where no log exists yet, and it should report that in Memo as the other errors are. main gains a --view FILE option that opens the viewer through a standalone path, and the help test should check that "--view <FILE>" appears in the usage text.